The parameterised test that checks printed table lines on both print queues (the CUPS-PDF queue and the driverless one) should not depend on Qt string objects being built while the test suites are registered, before the program starts. Today it builds them then, and it may not reliably target the intended queue. It should run each case against exactly the named queue, keep the test names CupsPdf and Driverless, and print readable parameters when a case fails.

Today LinesOnQueue takes a QString parameter. INSTANTIATE_TEST_SUITE_P evaluates ::testing::Values(QStringLiteral("kopira"), kDriverless) during static initialisation, and the name generator compares each param against kDriverless. kDriverless is probably a namespace-scope QString defined elsewhere, so whether it is already built at that point depends on initialisation order. If it is not, the second case could pick up an empty queue name and print to some default queue while still being called Driverless. There is a second, smaller problem: gtest has no printer for QString, so a failing case probably reports its parameter as raw bytes rather than the queue name. A plain const char* parameter avoids both. String literals need no construction, and gtest prints them as text.

So I will switch the parameter type to const char*. I will pass the literals "kopira" and "kopira-ipp", which is probably the same value kDriverless holds; I should check that it is. In the test body I will convert once with QString::fromLatin1 into a local queue and use it for both the A4 and the JIS B4 printFrom calls. The name generator has to compare by value, through std::string, not by comparing pointers. It will call "kopira" CupsPdf and anything else Driverless, which keeps the existing test names. The test itself should still pin down that both Form3 and Form4 reports land within kTableTolerance of their tables on each queue.